When a stream opens in the player's embedded browser, its sound stays blocked until the user clicks inside the page, even though they already pressed play. The page's own full-screen button also does nothing. Audio should start right away, and the full-screen button should work.

Today the Browser constructor builds a SilentPage on the shared player_profile(), sets the zoom factor to 1.0, and installs the page. It never touches the page's settings, so Qt WebEngine's defaults apply. By default, media playback needs a user gesture inside the page, which is why audio waits for a click. Full-screen support is off by default, so the site's full-screen button is ignored. The user already gave the gesture when they pressed play in our own UI, and the page can't know that, so I turn off PlaybackRequiresUserGesture on the page's settings. I also turn on FullScreenSupportEnabled. I set both per page rather than on the profile, because the profile is shared and I only want this view affected.

Enabling full screen only lets the page ask for it. Something still has to handle the page's fullScreenRequested signal, accept it, and decide what full screen means for the player window. I need to check whether SilentPage or the window already does this. If it doesn't, that work goes there. A test should check that a fresh Browser's page reports both attributes as set, and that the zoom stays at 1.0.